The evaluator is slower than it should be on two hot paths. Every block evaluation registers and unregisters a garbage-collector root for its two local cells, which is a lot of per-call overhead in tight loops and deep recursion. Every set-word assignment goes through the full checked set path, even for the common case of assigning an ordinary value to a plain variable. I want both made cheaper without changing behaviour. Locals must still be seen by the collector, stack overflow must still raise an internal "stack-overflow" error, and unset assignments must still be checked.

Right now `eval_block` builds a two-cell C array, holding the code block and the saved current-code cell, and protects it with a `gc::Root` before it calls `check_native_depth`. Each call therefore registers and deregisters a root. At the end it restores `state_cells[state::current_code]` from the array. `eval_set_word` always calls `word::set_checked()` once the trace event has fired, even when the word simply names a plain slot and the value is an ordinary one.

For the locals, I would rather not pay for the root registration. The state cells already live in a static series that `init` allocates and keeps alive with `roots::hold`. If I grow that allocation by `held_capacity` cells and carve a bump stack out of the space after `state::count`, I get frames the collector can see, provided the buffer's tail follows the held stack's top. `init_held_stack` records the buffer, its top and its end. A `Held` RAII object pushes cells and pops them on scope exit. The buffer's `tail` still starts at `state::count` cells. Push and pop will probably have to move `tail` in step with `top` so that marking covers the live held cells, and I need to check that in the `Held` implementation. When the stack runs out, `held_overflow` fires `error::Category::internal` with "stack-overflow". I move `check_native_depth` ahead of the push so that a native-depth error fires before anything is held. Errors that unwind through `eval_block` must restore `top`, and that depends on how error unwinding interacts with destructors, so it needs a look. `forget` resets `held_stack` to a default value so a later `init` starts clean.

For set-words, I take a fast path when the assigned value is not `type_id::unset` and `plain_slot(stack::base())` returns a slot. In that case I write the value into the slot and into `stack::base()` directly. Everything else, including unset values and protected or non-plain bindings, still goes through `word::set_checked()`. I need to confirm that `plain_slot` rejects every case where `set_checked` would raise an error or do extra work.

Tests should cover these points: deep recursion that runs out of the held stack reports "stack-overflow" rather than corrupting memory. A collection during a nested evaluation keeps the code blocks alive. `current_code` is restored after both normal exits and error exits. Setting a plain word returns the value and stores it. Setting a word to unset, or setting a protected word, behaves as it does today.